The help line for the `venues` command hard-codes "24" as the number of venues. If the venue layout ever changes, the help will quietly disagree with what the command actually prints. The description should state the same venue count that the rest of the tool uses.

The `commands()` table gives each subcommand a name, a Japanese description and a handler. The `venues` entry says "24 場の場コードと場名を書きます。" with the number typed into the string. The tool presumably takes the venue count from the result layout in store/resultlayout.h, where `layout::VenueCount` lives. That makes the literal a second source of truth that can drift from it. I would rather build the description from that constant with `%1` and `.arg()` than keep the literal and trust someone to update both places. The fix needs the include of store/resultlayout.h in this file.

The table is probably built once as a local, so the `.arg` runs at most once and costs nothing. `VenueCount` has to be a type `QString::arg` accepts, which is worth checking. I expect it to be 24, so the printed text should not change. A test should pin the help line for `venues` to the constant's value, not to a literal 24.